The desktop application has no real measurement state yet. The status bar always reports "No trigger" on a connected device and "No running measurement", whatever the oscilloscope is doing. The last single and continuous measurements are not kept between runs. The application should own the single and the continuous measurement for the whole session. It should show the actual trigger state and whether a continuous measurement is running. It should restore the last measurements at start-up and save them on exit. A continuous measurement must never resume by itself after a restart or keep running after a disconnect.

Today the application object owns the controller, the parameter document and the error memory, but no measurement documents. As a result, UpdateCommandUi hard-codes the trigger pane to "No trigger" when connected, with a comment saying no single measurement exists yet. It also hard-codes the continuous pane to "No running measurement". In the companion source, IsMeasurementRunning returns false and StoreLastMeasurements is an empty placeholder. The overview's trigger-query hook returns an empty job. All of this waits on the application owning a single and a continuous measurement document, so that is the gap I am closing.

I make both documents members alongside the others and create them in InitInstance right after the error memory, through a CreateMeasurementDocuments helper that also loads "last.nbts" and "last.nbtc". The order of teardown matters. Jobs fill these documents from the controller's worker, so in the destructor they have to be reset after m_controller. The member declaration order follows the same rule. Then the status bar can ask MeasurementSetup::TriggerStateText for the single document's trigger state, and ask the continuous document whether it is running. The trigger still reads "No connection" while disconnected. I considered leaving the running flag to whatever was loaded from disk, but a reloaded continuous measurement must not look active. So after OnNew I force SetRunning(false). OnDisconnect does the same, before the progress job starts and after the busy check.

Storing the last measurements happens when the overview closes, but the overview may already be gone before the final measurement arrives. That is why ExitInstance calls StoreLastMeasurements before closing the frames. Once the placeholder goes away, StoreLastMeasurements presumably gets a real body elsewhere, probably over ExchangeLastMeasurement. The file folder option in AppOptions lets tests redirect where these files land. A missing or damaged file must never stop start-up.

Tests should pin down the following. After start-up with a stored continuous file marked running, the continuous pane reads "No running measurement". A disconnect clears the running flag. When connected, the trigger pane follows the single document's trigger state. Exit writes both files even without an open overview. Destruction with pending jobs does not touch freed documents.